Tillane overwrites the data file on save or close without checking whether another program has changed it since Tillane loaded or last saved it. A sync tool, an editor or a second copy of the app can change the file meanwhile, and that work is lost without notice. When the file has changed or gone, a save or a close should ask the user what to do. The user can keep the window's data, with the other version kept aside under a new name. The user can take the version on disk and reload it, or close without saving. The user can also cancel and write nothing.

Today LoadData reads the file through TextFile::Read, and nothing records what the file looked like at that moment. SaveData keeps the original copy when the state is LoadKeepingOriginal, writes a backup, and then calls app::ReplaceFile. SaveNow and SaveForClosing call SaveData directly. So a save never compares the disk with what Tillane last saw, and whatever another program wrote is silently replaced. The lock's FollowDataFile only runs after a successful write, and it says nothing about content.

I need a record of the file as loaded or last saved. I will keep an app::FileIdentity in m_onDisk. In LoadData I take it before the read, when the data is Writable, so a change that slips in between the identify and the read shows up as a change at the next save and is not lost. After a successful ReplaceFile I set m_onDisk to the identity the write reports. Taking a fresh stat after the write could miss another writer that races in. The check itself is app::FileChangedSince. It compares size, device, inode and mtime, and falls back to a content hash when device, inode or mtime differ or the timestamps are too recent to trust. That matters for an edit in place that keeps size and mtime, and for a sync tool that replaces the file with identical bytes.

The question belongs before SaveData, in a new AskAboutChangesOnDisk(closing). It returns Save, Theirs or Cancel. It skips the question when the data is not writable, when the file was unreadable, or when the state is not Load or LoadKeepingOriginal. The text says whether the file was changed or deleted or moved. Yes keeps the window's data. No is destructive, so it gets a second confirmation with the default button set to No; declining that counts as Cancel. On Theirs while not closing I call ReloadFromDisk. It empties both lists, clears the undo history, works out again whether the file has unread content, and calls LoadData(false), so a file deleted under us does not bring back the sample data. It then asks the lock to follow the new file. SaveForClosing treats Theirs as already handled: it sets m_savedForClosing and returns true without writing anything.

SaveData still guards itself, because the question can be skipped or the file can change after the answer. If the file has changed and still exists, it keeps the other version with KeepCopy under a "changed-elsewhere" tag and tells the user where it went. If that copy fails, the save is refused, not made on top of their data. After keeping their copy, a LoadKeepingOriginal state falls back to Load, because the original Tillane loaded is no longer on disk and there is nothing left to keep. If the file was deleted, nothing needs keeping and the save just writes it again.

Other pieces have to change too. The header needs the enum, the new members and the default argument on LoadData. The file layer needs IdentifyFile, FileChangedSince and ReplaceFile reporting the identity it wrote. Plain reads and saves must stay quiet: Tillane's own saves update m_onDisk, so two saves in a row must not prompt.

The test should cover three kinds of change: a replacement by rename, an edit in place with size and mtime restored, and a deletion. Each should be crossed with four answers: keep mine, keep theirs, decline to lose changes, and cancel. It should check that no message box appears for unchanged saves. It should check whether a changed-elsewhere copy exists, that the file holds the expected bytes afterwards, and that Cancel and the declined confirmation leave the disk untouched.